The program stops its web helper with SIGTERM, and WebKit gets no time to tidy up. Nothing checks what that leaves behind. Cookies and the pages' local storage might be lost. Caches or lock files might keep the next start from working, or build up under the data folder with every restart.

I want test coverage of the following, over several successive restarts:
- The helper's stores survive a SIGTERM.
- The next helper reads them back.
- WebKit's own processes end with the helper.
- No new files pile up with each start.

The suite's own teardown should also leave no data folder behind.

The WebHelperX11 suite already starts a local page server and serves a few pages: a.html, b.html and showcookie.html. An existing test checks that cookies are shared by views and kept across a helper restart. Nothing covers localStorage, though. Nothing checks that WebKit's child processes actually end when the helper is SIGTERMed. Nothing looks at what accumulates under root_/data/web after repeated abrupt ends. Those are exactly the conditions the program creates, because SIGTERM is how it ends the helper.

To check the child processes, I need to know who they are before the kill. platform::WebHelperPid() gives me the helper, and its children are WebKit's web and network processes. The test file already has fs, ifstream and istringstream to hand. I can list the children by scanning /proc for numeric entries and parsing each stat line. The comm field can contain spaces and parentheses, so I read state and ppid starting just after the last ')', using rfind. Once I have that list I can poll it with kill(p, 0) until none of the children is alive.

The test itself runs like this:
- Navigate a view to a new store.html, which sets a localStorage key and a one-hour cookie, then changes the title.
- For five rounds: record the children, SIGTERM the helper, and wait for the view's browser to fall back to kPlaceholder.
- Wait for the children to die.
- Check that cookies.sqlite is present under data/web.
- Navigate to showstore.html, which puts the stored value and document.cookie into the title. The new helper must report "store:s42 " as a prefix and "stored=c42" somewhere in the title.
- Check that the helper pid has changed.

Getting a useful signal on pile-up is the tricky part. Comparing file counts is too crude, because WebKit writes some files lazily, such as an origin's name file beside its storage. A file can therefore appear once legitimately. So I keep a set of every path ever seen. Starting from round 2, by which point the same pages have been shown before each end, I record the rounds that introduced paths not seen before. At most one such round is allowed. A file written afresh by every start would show up in every round, fail the check, and be listed by name in the message.

Edge cases are mostly timing. PumpUntil bounds every wait. I make the child-death wait fatal per round, because reading the folder while WebKit still writes would make the file check meaningless. I only expect the children list to be non-empty rather than asserting it. That way a missing child list reports clearly instead of hiding the rest of the test.

There is one more consequence. TearDownTestSuite currently destroys the parent window and kills the server, and presumably removes the temporary root. WebKit's processes can still be writing into the data folder as the helper ends. If the folder is removed first, it can reappear after cleanup. So teardown should do the same thing the test does when a helper is running and parent_ is set: collect the children, SIGTERM the helper, and pump until the children are gone, all before destroying the window. Here the wait stays best-effort rather than asserted.

The test must pin down four things: stores survive an abrupt end, the next start reads them back, the engine processes do not outlive the helper, and the data folder does not grow with each start.